When an external opponent program fails, the spoken report reads the program's file name aloud with its extension, such as "engine.sh", followed by the rest of the message. It should say just "O engine" as its own phrase, sounding natural. The on-screen text and the standard error detail should stay as they are.

Right now the test in FailingProgramIsReportedOnceAndTheBuiltInEnginePlaysOn expects speech to contain "phrase O engine.sh " exactly once. That is the same text as the screen's "O engine.sh ". So speech just echoes the displayed message, and the speech engine ends up voicing ".sh". I want the spoken phrase to name the program without its extension and to end right after the name. The expectation becomes "phrase O engine\n". Matching the trailing newline pins down that the phrase really stops at "engine", not merely that it starts that way.

The screen check for "O engine.sh " and the standard error check with the full path from folder.path("engine.sh") stay unchanged. That guards against the shortening leaking into the display or the log. The speech-building code needs a look for names with several dots or none; probably only the final extension should be dropped. Also, a new settings prompt in another test means input sequences elsewhere may need an extra answer.